Today only the last unsaved game is kept for recovery. When several sessions die without saving, the earlier copies are lost. Every unsaved copy left in the recovery folder should be offered. A damaged copy should be flagged and not silently passed over. The kill-at-any-moment test should check that a single killed run leaves exactly one intact copy and that it comes back whole.

The kill test calls vq::GameSession::findRecoverable(folder), which returns at most one optional candidate. It uses found->path, then reopens the copy through GameSession::read(path, false, {}) before handing it to adoptRecovered. That shape exists because recovery kept a single copy. Now the recovery folder can hold every unsaved game, and the list can also report a copy that is damaged. So the test has to move to findRecoverables, which returns a list. Reading a copy back goes through readRecovered(path, {}) instead of the general read with its flag. That keeps the recovery path's own rules in one place rather than repeating a boolean at every call.

Within the test, the unsaved branch has two checks. While the child still holds its copy, the list must be empty, because its copy is not offered to another program. After a kill, either the list is empty, in which case every reported spin must have been too young to be due, or it has exactly one entry, since only one process wrote into that folder. That entry's damage text must be empty. I print it as the failure message so a damaged copy shows why. The rest stays as it is: the spin count read back must equal the game's, and adoptRecovered must succeed. Other tests for several copies, damaged copies and discarding stand alongside this one.